The limit-judging benchmark's limits are set so that random inputs cross them constantly, like a station's worst day. It should instead measure an ordinary day: values stay within their limits and only a rare packet crosses one. Then the measured cost is the everyday per-packet cost.

Right now EveryChannelLimited gives every channel except JobId the band {-1000, 0, 20000, 40000, 2}, centred on the middle of typical values. Random inputs cross it often, so the benchmark mostly times transition handling rather than the plain judging of each packet. Because I am also making LimitJudge walk only its limited channels and making transition state names string_views, I want a workload where the common path dominates and that work shows up in the timing. I keep every channel but JobId limited so the per-channel comparisons are still exercised. I widen their bands to ±1e11 and ±1e12 so that no day's value leaves them. The 1e11 margin still needs checking against the ranges VariedInput actually produces.

One channel still has to cross now and then, or the transition path goes untimed. Battery1Volt gets {0, 0, 64.9, 65.2, 1}, which puts the top hundredth of its random range out of limits in about one packet in a hundred. staleMs stays at an hour, and JobId stays unlimited. A test or a quick run should confirm that the transition count is small but nonzero, and that every transition comes from Battery1Volt.